The value-entry dialog and the simulation-value window each carry their own copy of the press-and-hold auto-repeat logic for the left/right step buttons. That means a timer, an event filter and a tracked button in each. The duplicate should go, so both behave identically from one shared place and future fixes land once.

Today TInputValueForm and TInputSimulValueForm each install an event filter on LeftButton and RightButton. On MouseButtonPress the filter sets the button's "Tag" property to 0, remembers it in FRepeatButton and starts RepeatTimer at 750 ms. On release it stops the timer. Each timeout drops the interval to 50, sets "Tag" to 1 and calls LeftRightButtonClick. The two copies are nearly line-for-line the same. I'll move this into a small helper object, TStepRepeat, owned by the dialog. It takes the button list and a callback, so the forms lose the timer, the filter override, FRepeatButton and the QTimer forward declaration and include.

LeftRightButtonClick probably reads "Tag" to tell a plain click from a repeat. The helper has to keep setting 0 on press and 1 on repeat, and keep the 750 ms first delay and the 50 ms repeat rate. Otherwise the step size or acceleration changes. The clicked connections stay, so a single press still steps exactly once.

A test should check three things. A short click steps once. Holding starts repeating after the delay. Release stops the timer.